When an apply in the settings dialog is refused, the error box only shows the bare message, followed by the summary of what was saved and what was not. It does not say which page the refusal came from, for example the general page or the intercom page. The message should be headed by the refusing page, so the user knows where to fix the input.

Today `tell` puts the translated message together with `applying_->summary`. `fail` calls `tell` and sets `FErrorFlag`. `notice` stores only a `TText` pointer in `notices_`, and those notices are replayed after the apply once it is known what was saved. Nothing carries the page along, so none of these can name it. I add an optional `ApplyReport::Part` to all three and default it to nullopt, so callers that have no page stay as they are. When a page is given, `tell` wraps the text with `refusal(page, text, language)`. `notices_` becomes pairs, so a deferred notice keeps its page until it is replayed. I prefer this to building the heading at each call site, because the deferred notices would then have to store built strings. Those strings would be made in the language current at the time of the refusal, not at replay, which matters because `uebernehmenBtnClick` may switch the language before the notices are told.

At the call sites, `applyPages` and `applyGeneralPage` pass `general`, and `intercomUebernehmen` passes `intercom` for both the deferred path and the fail path. `VideoServerConfiguration::fail` gets a page argument as well. Its callers still need a look. A test should check three things: a general-page refusal shows the page heading before the summary, a deferred intercom notice keeps its heading after a language switch, and a message without a page is shown unchanged.